Today the hostile-server test only sends configuration messages that name the client's own files. It never checks how the client handles downloaded XML in other encodings, such as UTF-16, UTF-32, declared GBK or UTF-7, where the markup can slip past a look at the raw bytes. The run should serve such bodies too, and the summary should report how many of them the client actually fetched, so we know the path was exercised.

The HostileCounts struct tallies what one seed's run saw: crashes, reports, hangs, restarts, peak memory, configuration messages that named the client's files, and files a download replaced. Failures() sums crashes, reports, hangs and replaced. The run's comment says configuration messages name only the client's own files on the run's own site. Once that site also serves hostile XML in other encodings, counting the configuration messages is not enough. It does not show that the client fetched those bodies. So I'm adding an int counter, encodedFetched, beside configurations.

A fetched body isn't a failure, so it stays out of Failures(). A crash, report or hang it causes is still counted by the existing fields. The counter has to be summed in Add across seeds, filled in Finish from configSite_.EncodedFetched(), and printed in CountsLine, whose placeholders shift by one. The run's comment needs rewording to match. A test should pin down that the summed count is nonzero when such messages are sent, and that it never changes the failure total.